The writer's tests need to cover three behaviours that the rest of the change now has to guarantee. First, a physical range rounded to fit the header must still be refused, with a clear message, when its value needs more than the field's 8 characters. Second, verification must treat a clipped sample as correct only when the caller has said that clipping is reported; otherwise it must fail and name the sample. Third, the writer must report whether an annotation text would be cut, in both the default and the whole-text modes. Without these tests, header overflow, silent clipping and shortened annotations can go unnoticed.

The writer tests already check that refusals name the file and the reason, that header values are frozen once the first record goes out, and that drifting record durations are warned of once. The writer itself is gaining several things. SetPhysicalRangeNearest rounds the range into the header field. A clips-reported setting is passed to verification->Begin. A whole-texts mode is applied when the file opens. CutsText tells a caller whether an annotation will be shortened. ClippedSamples reports the samples the engine clamped. None of this is exercised from the writer's side yet.

For the nearest physical range, I want one case on each side of the 8-character limit, and both can sit inside the existing refusals test. -327680000 to 327670000 needs 9 characters, so it must return -1. The last message must read exactly as the writer formats it: "Error writing physical range header values -3.2768e+08 to 3.2767e+08 of signal 3 to EDF file", then the name, then "they do not fit the header's 8 characters." The stream prints the doubles in its default notation, and the test pins that down. The other case is -9999999.4 to 9999999.4, which rounds to "-9999999" and must succeed. That shows the rounding happens before the fit is checked, not after.

Verification needs a new test. I'll use one signal with digital range -100 to 100 and a single sample of 150 at index 7. I run it twice on the same writer, once with clipping reported and once without, each into its own file and with messages cleared in between. A simpler design would always expect the clamped value, but then a caller that never learns about the clipping would get a clean verification of data it did not write. So the reported case must close with 0. The unreported case must close with -1, and the message must say data record 0, signal 0 with its empty label, sample 7 holds 100 where 150 was written. After both runs, ClippedSamples should read {2}, one per file. That pins down that the count adds up across files and is not reset on open, which is worth stating in the test's comment.

For CutsText, comparing text.size() against the slot would be wrong in two ways. Latin-1 characters expand to two bytes of UTF-8, and control characters are replaced by '.', which changes the text without shortening it. The writer compares the stored form in the current mode against the stored form in whole mode, and also checks the whole-text input limit. The cases follow from that. Forty 'a's are never cut. Forty-one are cut only in the default mode. Thirty-nine 'a's plus é are cut, because the two UTF-8 bytes do not fit where one is left. Twenty é are cut because only ten survive. "tab\tstop" is never reported as cut. A text of 256 'a's is cut even in whole mode, because it exceeds the input limit.

The test toggles SetWholeTexts on the same writer for each case. CutsText is const and depends only on the mode and the text, so no open file is needed. It should stay that way, and the engine-level tests for clamping and widened annotation slots cover the rest.